The booth's payment panel has two code boxes, one for Tablas tickets and one for Los Puestos tickets, and which one is usable depends on the game the screen is on. A Los Puestos tie scanned on the Tablas screen only says "VERIFIQUE EL NUMERO DEL BOLETO", so the clerk has to switch games to pay it. The panel should have a single code box that pays any ticket whatever game is showing. Reopening the panel after a failed lookup should start empty. A payment left unanswered when the program was killed should offer its receipt as a copy at the next start.

Today the panel has `Text_boletoCobro` for the Tablas path and `Text_cobro2` for the Los Puestos path, and each has its own `textChanged` handler. The Tablas one hides `Boton_Cobrar_Boleto2`, the Puestos one hides `Boton_Cobrar_Boleto3`. `Text_cobro2` is hidden until the screen is on game 3. The header says the Tablas path pays only while `juego_actual` is 1 or 2. So a Los Puestos tie scanned into the Tablas box on game 1 comes back as "VERIFIQUE EL NUMERO DEL BOLETO". The test even records this with a comment calling it expected behaviour. The cause is that the path is chosen by the screen's game and by which box the clerk typed into, not by the ticket.

I'll let the code choose its own path. Everything goes through `Text_boletoCobro`, and `consultar` takes the route that `rutaDelCodigo` names. A code starting with "3" goes the Los Puestos way, which trims it, and others go the Tablas way. I could instead keep both boxes and move focus between them, or route by the game as before. Both keep two places to type and a wrong-box failure mode. One box matches what a scanner does, and it keeps `Label_Codigo`'s buddy meaningful.

`Text_cobro2` has to go from the frame's constructor, the event-filter and paste-filter loop, the grid, whose rows below the box each move up one, and `aplicarFuentes`. The two `textChanged` lambdas fold into one `ocultarResultado` on the remaining box. The header comments on `consultar` and the payment buttons need rewording, since the box no longer names the path.

In the test, `cobrar` always types into `Text_boletoCobro`. It checks that the path's own pay button is visible and the other one is not, so the two buttons never both show. The tie is now paid on game 1, with surrounding spaces to confirm trimming still happens on that path. A Tabla Fija winner, sold for the purpose, is paid on the Los Puestos screen after F7 and `boton_cobrar`. The old assertions on `Text_cobro2` being hidden or shown go away. In their place the test checks that `Label_Codigo`'s buddy is `Text_boletoCobro`.

There is a second edge case. If a lookup fails and the panel is closed with Escape and reopened with F3, the box must be empty, the message hidden and focus in the box. Otherwise a fresh scan appends to the stale code. The test pins this down with "3999901", a code that shows "BOLETO NO GANADOR". After reopening, scanning the real ticket must leave exactly that code in the box and pay it to status 2. I still need to check that the panel's opening path clears the box and calls `ocultarResultado`.

The last piece concerns the pending-payments journal. `ResolucionPago` gains `ofrecerCopia`, which covers a payment that an earlier run left unanswered, usually because that run was killed, and that the server completed in the meantime. That receipt should be offered as a copy rather than printed outright. The test writes a journal entry from another run for a ticket already at status 2, opens it through `ctx->pendientes` and starts the screen. It then expects the journal to empty, the dialogs to say "EL COBRO SE REALIZO" and ask "¿DESEA IMPRIMIR UNA COPIA?", and the port file to hold the ticket code and the copy line. The status must stay 2. The journal is reset afterwards so other tests aren't affected.